Several session transfer test files each carry their own private copy of the same small helpers: one that makes reproducible pseudo-random byte strings from a seed, and one that lists a folder's entries sorted, without "." and "..". The copies drift and every new test file would add another. New tests, including a dialog-driven folder download, also need a way to compare whole directory trees, checking names, modes, times and contents. These should live once in the shared test support so every transfer test uses the same behaviour.

Today the shared test support offers TempDir and ReadFile, and each transfer test defines Random and Listing in its own anonymous namespace. The bodies match: seed std::mt19937, take the low byte of each draw; opendir/readdir, skip "." and "..", sort. I'll move both into testutil, naming the generator RandomBytes because "Random" is too vague for a shared namespace. The callers then use testutil::RandomBytes and a using-declaration for Listing, and drop their own dirent.h and random includes. The generator has to stay the same, so files already in use keep their exact contents for the same seed.

For comparing recursive downloads I'll add Tree(root). It walks the tree depth first through Listing, so order is fixed by the sort, and gives one row per entry: the path relative to the root starting with "/", the mode bits masked to 07777 in octal, the mtime, then either "folder" or a hash of the file contents read with ReadFile. I use lstat so a symlink's mode and time are its own and it is never followed into a loop, though its content hash comes from ReadFile reading through it. An entry that cannot be stat'ed is skipped, not fatal. Hashing keeps the rows short for large files while still catching any change in content. A missing root simply gives an empty list, since Listing returns nothing when opendir fails.

The TreeBelow helper stays in an anonymous namespace. A test should check that two trees with the same files, modes and times give equal Tree output, and that changing any one byte, mode bit or mtime makes them differ.